The layout-building helpers (turning a layout entry into a control, reading its pictures, and reporting misuse) can only be used inside the one file that defines them. Other implementation files need them too, without making them part of the front-end API.

Right now one implementation file holds misuse, from_spec, load_picture and load_pictures as local helpers, plus resource_hook. It also has its own load_pictures_if_due, which clears pictures_due and reads the layout pictures. That duplicates what read_layout_pictures is declared to do, and any other source file wanting these helpers would have to copy them. I declare the four helpers in the header, inside a nested namespace. Callers across the implementation can then share them, and front ends, which use control_state and window_state, do not see them as public API. state() then calls read_layout_pictures directly instead of the local wrapper. I need to confirm that read_layout_pictures honours pictures_due, so pictures are read only once.

misuse keeps [[noreturn]]. Its default argument now lives on the declaration, so the definition must not repeat it. The definitions, and probably resource_hook, move to wherever read_layout_pictures is defined; that place still needs a look. The includes for stdexcept and unordered_map look unused in this file now. A test should check that reading a control's picture before its window loads gives the picture once, and that from_spec copies flags, items and grid sizes as before.